When a worklist query ends with a failure status, the client reports only the status code, and the test peer can never send the Error Comment (status detail) that explains it. We need a peer option that adds that comment to non-success answers, so tests can pin down that the client prints the detail of the final C-FIND answer.

Today the peer passes NULL as status detail in every response: echo, the final C-FIND response, and the N-CREATE/N-SET responses. So no test can show what the client does when a real server explains a refusal. I plan to add an option that takes the comment text. It is accepted only if it is non-empty and at most 64 characters. A single helper builds a dataset holding DCM_ErrorComment, but only when a comment was given and the status is neither success nor pending. Per PS3.7, the detail comes with failure or warning statuses. Pending C-FIND answers should stay clean. The helper returns a unique_ptr, so the detail is freed after the send call, and all three answer paths can use it the same way.

For the query test, I start a peer with status A700 and the comment "too many matches". I check that the outcome is still the OutOfResources refusal. I also check that the console shows the DIMSE_findUser() status line, followed by the dumped detail dataset with the ErrorComment element. A matching echo test covers DIMSE_echoUser(). The MPPS create cases also get a comment. That probably shows whether the client frees the detail it receives.